The on-site ticket sale screens (sale options, payment code, sale days and per-day sale records) each build their own network calls. They hand-write method names and parameters and parse replies by hand. So they bypass the shared request layer, and the request catalogue test never covers them. The new-customer form options request is not covered either, and some ticket requests still make callers pass the method name themselves. I want every one of these requests to go through the shared layer with typed, forgiving results and to be pinned in the catalogue test. That way odd server replies cannot break these screens without the test noticing.

Today the ticket sale controllers post straight through PXNetWorking to the common domain. They carry their own method constants (sellDetail, getPaymentCode, getFairTime, sellRecord), run OVBaseParser on the raw bytes and turn data into items with platform::mapArray. The record list even seeds its pager parameters with the method, page_limit and time. None of this is reachable from the request catalogue test. The test drives each request with a fake server and checks three things: the method sent, the parameters sent as strings, and the exact arguments each callback receives. So the plan is to move these calls into the shared OVBaseReq layer as typed request functions, point the controllers at them, and add catalogue cases. The cases need the new header pulled in.

I could keep parsing in the controllers and only test them through the UI. But the catalogue already has a clear shape for this: call lambda, expected method, expected params, server reply, then the expected success and failure tuples. Putting the parsing in the request layer lets one table describe both the wire format and the forgiving conversions. Along the same lines, the ticket add, prepay-code and prepay-refresh requests should set their own method. Their catalogue calls stop passing "method", and the expected method constants stay as they are. Any other callers that still pass a method need a look so they do not send it twice or in conflict.

The conversions are where the edge cases sit, and the tests should pin them exactly. For sale options, ids become strings ("301"), is_default of 1 or "0" becomes a boolean isSelected, and a numeric code becomes text. A group that arrives as a string or an object yields an empty list. A user_class array that mixes a bare string with an object keeps only the object entry. If data is not an object, the reply still succeeds with three empty lists. Failure also hands back empty lists plus the message, never nothing.

For sale days, time_list passes through with mixed number and string entries, and a non-list becomes an empty array. For records, the page request sends page_limit, time and page as strings. In each row, price turns into text and pay_type into a number. online_amount and cash_amount come back as text ("620", "135.00"), and a missing or null amount stays null. A list that is an object gives no rows.

For the payment code with no remark mark, only price_id and pay_type are sent. A numeric code comes back as the string "77001". For the new-customer form options, k/v pairs map to key/value with the key stringified, and a field that is a plain string gives an empty list. When data is an array, the result is success with no object but the server message.

In the controllers, the old options request showed its own timeout text on network errors. The record list ignored the sign-in-ended state and also required code 0. I need to check that the shared layer's failure path covers these the same way, or at least acceptably. Each request is owned through requests_ so it dies with its controller. The no-longer-used includes (Json, Logger, QJsonArray, the parser and interface headers) and the pager's preset parameters can go.